When the service runs as root on a machine without systemd-logind, it should not launch Warrow as root. It should log that refusal and report the start as failed. A regression test should pin this down, so that a change that starts the program as root is caught.

As root, the service probably has no logged-in session to hand the program to. So the case I want guarded is root with no `/run/systemd/system`. The other service tests probably set `WARROW_TEST_START_AS_ROOT` so they can start things when run as root, and that override would hide the refusal. The new test therefore saves the variable, unsets it around `StartService()`, and sets it back afterwards. It skips unless `geteuid()` is 0 and `/run/systemd/system` is missing, because on any other machine the path cannot be reached. It sets up an auto-starting account with `SetAccount(5)` and `SetSetup(1, 0)`.

The test should check two things. First, that `Out()` contains "not starting it as root" followed by "运行Warrow 失败" on the next line. Second, that no `started.log` appears in the test folder, which proves nothing ran. Because this test runs as root, it also touches the root socket path. As root, with neither `WARROW_SERVICE_SOCKET` nor `XDG_RUNTIME_DIR` set, the service now listens at `/run/warrow/service.sock` and creates `/run/warrow` if needed, while senders still try the older `/run/warrow-service.sock`.